The first picture of a clip is converted to the output layout only after it has been fully decoded. For a large first picture, that conversion adds straight to the time before the first frame is delivered. We want the conversion to overlap the decode for large first pictures. The delivered frame must still match FFmpeg's own decode to the byte, and damaged pictures or unusual output layouts must keep working. We also need a test that shows which path a picture took and that the bytes are exact on both paths.

Today `ColourConverter::receive` takes a sample from the pool and always calls `convert`. `convert` runs the whole picture through `m_pictures->convert` and then zeroes the padding at the end of each row. The whole conversion happens after the decode has finished with the frame, so the first sample has to wait for both steps one after the other. The decode side is to start converting the first picture band by band on a second thread while decoding continues. That work arrives on the stream item as `item.converted`, and the converter has to decide whether it can use it.

I plan to add a `takeConverted` step that accepts the pre-converted buffer only if everything matches. The buffer must be present. The output must not be top-down. Width, height and pitch must equal the converter's own. The byte count must equal the pool's sample size plus `kConversionSlack`. If all of that holds, the sample swaps its buffer for the converted one through `exchangeBuffer`, so nothing is copied, and the sample's old buffer goes back to the caller. I prefer a swap to a memcpy because a copy would give back much of the time saved. It depends on both buffers being LargeBuffers of the same size, which is exactly what the size check enforces. If any check fails, the code falls back to the ordinary `convert`. The check on `m_topDown` matters because the bands are probably only made bottom-up. The padding zeroing moves into a shared `clearRowPadding`, which writes through `sample.data()` so it works on the swapped-in buffer as well.

Damaged input is the risky case. A picture cut off partway through, or one whose slice is corrupted and patched up after the decode, cannot be trusted band by band. Those frames must take the ordinary path, and I am relying on the decode side not to offer a converted picture for them. Pictures coded taller than they are shown need care too: rows beyond the shown height, such as 1080 coded as 1088, must not end up in the output. A width that is not a multiple of 8 tests the right edge and the row padding.

A test cannot see timing, so it needs another way to learn which path a picture took. I will add a counter, `ComRtMediaPicturesConvertedWhileDecoded`, incremented inside `takeConverted` and cleared by `ComRtResetMediaHooks`. The counter is atomic and uses relaxed ordering, the same as the other hooks.

The test runs a table of inputs through a `Chain` to completion and expects exactly one sample each time. It compares the delivered bytes with `expectedFirstFrame`, using a mean absolute difference of exactly zero rather than a tolerance. The inputs cover H.264 with B-frames, a coded height taller than the shown height, width 250, 4:2:2 chroma, MPEG-4 in AVI, and a raw elementary stream. Each of these should count 1. Three inputs should count 0: a copy truncated inside its first picture, a four-slice encode with bytes in the middle of the first slice overwritten with 0x5A, and the whole stream with top-down output switched on.

To build the damaged file, the test searches for the first IDR start code and overwrites a range a short way into it. It first asserts that the file extends well past that range. Because this test sets top-down output and relies on the counter, it resets the hooks before each case and once more at the end, so no state leaks into other tests.